The destination dialog for generated archives only lets the user pick a folder by clicking through the tree. There is no way to type or paste a path, and no way to create a new folder without leaving the program. Users should be able to type a folder: one that does not exist must be refused with a clear message, and one that exists must be used. They should also be able to make a new folder inside the chosen one and have it selected. Names with a slash must be rejected.

Today FrmRutaXml opens a folder tree on the taxpayer's default folder. Its accept button only checks whether an earlier archive of the same declaration would be replaced. The tests cover that flow through hijo<QPushButton> clicks and a captured messages list. I am adding a text field, txtRuta, that starts out showing the default folder in native separators. In acepto I read it first. If the typed folder does not exist, the dialog stays open and shows "La carpeta no existe: " followed by the path. If it exists, it becomes the route that DevolverRuta returns, and the overwrite question follows as before.

For "Nueva carpeta" I am adding a cmdNueva button and a nuevaCarpeta method. The name prompt is a modal input box, which a test cannot drive. So I route it through a static std::function pedirNombre that tests can set, the same way the messages are captured. The folder is created inside the currently chosen one, then chosen through elijoCarpeta so the tree follows. A name containing a slash is refused with "El nombre de la carpeta no es válido: " plus the name. I probably also need to handle an empty or cancelled answer quietly.

The tests should pin down several things. The field starts on the default folder. A missing folder is refused with the exact message, and CerroAceptando stays false. An existing folder is accepted and returned by DevolverRuta. A slash name yields exactly one message. A valid name creates the directory and makes it the chosen route. The header comment and the acepto comment also need to describe the new behaviour.